When the camera is found, whether its pictures may be deleted should be decided by the first picture the walk reaches, and by nothing later. A later folder's picture that allows deletion must not open deletion for the whole camera. Finding the camera should also not read past that first picture, so a later folder that cannot be listed must not make the camera look empty.

The existing test OnlyAFirstPictureThatSaysSoMayBeDeleted covers one folder. It checks that a first picture without delete rights leaves cannotDelete set. It does not cover a camera with several folders, where the first picture lacks the right and a later one has it. If FindCamera keeps walking, it could take the rights from any picture it meets. A listing failure past the first picture could also end the walk as "no pictures". I still need to check in FindCamera whether the walk stops at the first picture. If it does not, I make it stop there and take cannotDelete from that picture's facts alone.

The test builds /DCIM with folders 100A and 101B. It puts a non-deletable picture in the first folder and a deletable one in the second, and expects noPictures false and cannotDelete true. A second case reuses that layout and makes listing /DCIM/101B fail with FailListing. A walk that stops at the first picture never reaches that folder, so noPictures stays false and cannotDelete stays true. Two of the expectations carry a message that says which rule broke.